The channel cards in a bundle column cannot be reached or worked with from the keyboard on their own. Today the keys act on a card only while the whole board holds the focus and exactly one card is selected. With two or more cards selected, or none, nothing is "focused", and assistive tools are told no card has the focus. Each column's card list should be its own Tab stop, named for its column. It should show a focus ring round a current card, let the arrow keys, Home and End move between cards, and let keys do what clicks do on the current card. Screen readers should follow the focused card and see the selection.

Right now focusedCard() looks at the column's selection. It returns the card only when exactly one card is selected and the application's focus widget is the column's parent, the board. Ctrl-clicking a second card therefore leaves no focused card at all, and the list widget itself never takes focus. The cause is that "focus" is borrowed from the selection and from the board. My plan is for the list to keep its own current card, m_current, apart from the selection, and to take focus by Tab: setFocusPolicy(Qt::TabFocus). focusedCard() then becomes "m_current while hasFocus()". That matches how list views behave, where the focused item and the selected items are separate things.

I add keyPressEvent for the arrows, Home and End, and for acting on the current card the way a click does. I add focusIn and focusOut so the ring and accessibility update. I also override focusNextPrevChild so that Tab leaves the list instead of walking through cards. Clicks and keys should share one path, so tapCard and showMenu become public, and so do setCurrentCard and currentCard for the column's new focusCard. The ring comes from VelmoraFocusRing, attached with a shape given by currentBox() and a card radius. currentBox() has to return an empty rect once the column's state has gone, because the list can outlive it during teardown.

There is an edge case when the current card leaves the column on a reload. I keep m_currentIndex so that the card now at that place becomes current, clamped to the last card, or empty if the column is empty. While the list has focus, I tell accessibility about the change. The column names the list after its title plus " channels". Tests should check that name, that a tapped card, including a Ctrl- or Shift-click, becomes the focused item, and that focus elsewhere clears it. They should also check that the list offers its selection as a one-column table.